Opening or saving a large archive freezes the window with no sign of how far it has got and no way to stop it. Long opens and saves should show progress after a short delay and offer Cancel. A cancelled open should leave a new, empty document. A cancelled save must leave the file on disk untouched. Once the save has begun replacing the file, Cancel should no longer be offered.

Today CDocument::OnOpenDocument and OnSaveDocument build a CArchive and call Serialize with nothing listening. The reader and writer loop over every payload in one go, so the UI learns nothing until the work finishes. The transfer code already has a ProgressFn and a Qt CWaitProgress dialog. I move Progress.h into platform so the document layer can use it. The document then holds the callback to pass to each archive it creates, rather than having Serialize reach up to the doc manager. I keep it as a member set by the caller instead of an extra parameter on OnOpenDocument and OnSaveDocument, because those are virtual and overridden. The manager sets it around each call and clears it afterwards.

A save has a point of no return. After Serialize, the file is synced and renamed into place, and cancelling there would be wrong. So the progress state also carries a committing callback, which is called just before Commit. The manager uses it to hide Cancel on the dialog. Cancellation flows back as a refusal through MarkRefused, so no extra error box appears. Serialize probably needs a look so it maps the Cancelled status that way. Tests should check three things. A callback that returns false makes the save fail with the old file's bytes unchanged. A cancelled open leaves an empty document. The committing callback fires only after Serialize succeeds.